Several analysis test files each carry their own copy of the same small helpers: a substring check, a struct holding the report and plot text, and a routine that runs some analysis code while capturing the report and plot output. The stiffness-matrix tests are one of them. The copies differ slightly in how they nest the captures, and they keep drifting apart. The stiffness tests should use one shared way of running code and collecting its report and plot text, and one shared substring check, so every test file captures output the same way.

Right now the stiffness-matrix test file defines its own `Contains` and a `Stiffness_Output` struct with `report` and `plot` strings. `Run_Stiffness` fills that struct by calling `Capture_Sink` on `Plot_Output_File` with the '.' argument, and inside that it calls `Capture_Report` around the caller's sequence. That sequence sets `Option_Flags.ComputeKmatrix` and `Run_Status.b_StiffnessMatrixPhase`, runs `Run_Pile_Head_Stiffness_Cases` and `Compute_Pile_Head_Stiffness_Matrix`, and then clears the phase flag. The four tests then read `out.report` through `Contains`, and `limit.report` in one case.

The same pattern is written out again in the pushover and buckling test files. Each has its own `Output` struct and `Capture` template, and they don't all nest the same way. The pushover version also wraps the body in a capture of `Runtime_Message_File` so progress lines are set aside. The plain buckling version does not, and the p-y helper header puts the report capture outside the plot capture instead of inside it. Because these copies drift, a change to how output is captured has to be made in several places, and each test file ends up capturing slightly different text. The shared test support is getting a single `Capture_Run_Files` helper that returns a `Run_Files_Text` with `report` and `plot`, and `Contains` moves there as well. This file should use both instead of its private versions.

So `Run_Stiffness` becomes a thin wrapper. It returns the result of `Capture_Run_Files` applied to a lambda holding the same five statements, in the same order, including clearing `b_StiffnessMatrixPhase` at the end. I keep `Run_Stiffness` as a named function rather than inlining the capture at each call site. The comment says it models the caller's sequence around the two stiffness routines, and repeating the flag setup in four tests would bring duplication back. The `Stiffness_Output` struct and the local `Contains` both go. Each call site changes its declared type to `const Run_Files_Text`, and the field names `report` and `plot` stay the same, so the assertions don't change.

One thing to check is whether `Capture_Run_Files` sets aside runtime messages the way the pushover capture did. If it does, the stiffness report could no longer include anything that previously leaked in from the message file. That probably doesn't matter, because the expectations look for report text such as the "A computational error occurred…" block, the "Iteration Count = 31" line and "Runtime Error No. 37". Still, I should confirm those strings go to the report file and not to the message sink. The order of the two captures may also differ from the old plot-outside-report nesting. That only matters if one capture affects the other, and I'll look at the shared helper to be sure.

Other files need matching work. The pushover and buckling tests drop their `Output`, `Capture` and local `Contains`, along with `Report_Value` in one file, and `Count` becomes `Count_Of`. The p-y header aliases `Printed_Curve` to `Run_Files_Text` and stops defining `Has`. Any test still calling the removed helpers has to move to the shared names, or it won't compile. Duplicate definitions of `Contains` would also clash if the shared header is included alongside a local copy inside the same namespace.

For verification, the existing stiffness tests already pin down what matters. They check that load-based and displacement-based runs give the closed-form stiffness, that a diverging run ends the series with `ErrorStatus` 0 and the error text in the report, that the iteration limit gives 245, and that the buckling-thrust case reports error 37. If they pass unchanged with the shared capture, the report text these tests look for is still in the report. No new test is needed for this file.